On Windows, two things are missing for the converter. First, a pattern named on the command line is accepted even when the settings file has no section for it, so built-in defaults quietly take its place and the conversion uses channels nobody chose. Second, when a file operation fails, messages cannot say why the system refused ("disk full", "access denied"). Both problems leave users unable to see what went wrong.

This Windows platform file wraps the private-profile calls: reading ints and strings, writing strings, and the code page 932 lead-byte test. None of these can tell whether a section exists. A missing section and a section holding only defaults look the same, because every lookup just falls back to its default. The POSIX side can answer from its own profile text parser. Here I ask the system for the section names with GetPrivateProfileSectionNamesA into a 32768-byte buffer. The result is a run of zero-terminated names ended by an empty one, so I walk it up to the returned length and stop at an empty name. I compare with lstrcmpiA because profile sections are matched without regard to case. A null section or path returns 0, and so does a missing file, since the system then returns no names. That matches the header's "a missing file has none".

For the error text, the POSIX version uses errno and strerror, so I use GetLastError and FormatMessageA with FORMAT_MESSAGE_IGNORE_INSERTS. If no message is found, I fall back to "system error %lu". If there is no error at all, the result is the empty string. System texts end with CR/LF and often a period, and callers splice the text into their own sentences, so I trim those trailing characters. I return strlen because the snprintf count may exceed the buffer.

Tests should cover a section that is present, one that is absent, a name that differs only in case, and a missing file. They should also check that the error text comes back trimmed and non-empty after a failed open, and empty when the last error is zero.